Finite input samples near the top of the float range break the plugin for good. A single sample around FLT_MAX or ±3e38 overflows inside the filters and leaves NaN in their state. After that the detector stays NaN, the compressor stops acting, and a burst of such samples makes every later output sample NaN. NaN and infinite input is already handled; huge finite input is not. Separately, some filter designs can be unstable at unusual sample rates even below Nyquist. Output should never be NaN or infinite. Once extreme input has passed, the output should return to what a clean run gives. Ordinary audio must stay bit-identical.

Today `processSample` passes each input through `finiteOrSilence`, which turns NaN and infinities into zero. Every finite value goes into the chain untouched. The chain then multiplies that value by make-up gain and runs it through biquads. For a value near 3.4e38, the first product already exceeds the float maximum. Inside the filter state this gives inf, then inf − inf, which is NaN. The biquads feed their state back, so the NaN never leaves. The detector's filters stay poisoned and the compressor stays off for good, and after a burst every later sample is NaN.

I plan to bound the entering sample rather than detect trouble downstream. Resetting filter state whenever NaN appears would mean checks scattered through the chain and a discontinuity each time. Scaling or limiting the signal to audio levels would change normal output. So I extend the entry point the code already has: a small `enteringSample` applies `finiteOrSilence` and then clamps with `jlimit` to ±1e30, keeping the sign. At 600 dB above full scale, no real audio reaches that bound, so anything inside it passes bit-for-bit unchanged.

The bound has to leave enough headroom for everything the chain holds. The largest growth comes from three factors multiplied together. The first is the make-up gain of 63.1 at a −36 dB threshold. The second is what the air shelf's state can reach over its input, about 361 at the worst rate a float can express, with poles just inside the circle. The third is a factor of 2 for the lookahead delay's interpolated difference. The detector's three filters together stay below 190. The compressor, limiter and output gains are at most 1. That puts the worst case near 4.6e34, well under 3.4e38. I'll write this reckoning into the comment so the constant isn't a magic number.

That margin only holds if every filter is actually stable, and right now that is not guaranteed. The 80 Hz high-pass has no `isBelowNyquist` guard at all. At rates up to 160 Hz the JUCE design misbehaves. Float rounding also matters: just above twice a filter's frequency, the computed poles can land on or outside the unit circle. Examples are the 7 kHz bell at 14001 Hz, the air shelf between 16000 and 16003 Hz, and the high-pass from about 1.4558 MHz up. A pole on the circle grows without bound on a tone at that frequency.

I'll add `stableOrFlat`. It checks the normalised a1 and a2 against the stability triangle, |a2| < 1 and |a1| < 1 + a2, and returns `flatBiquad()` when either fails. I do the sums in double so rounding cannot move a borderline pole across the test. A NaN coefficient fails both comparisons and falls back to flat. Every design in `updateDetectorFilters` and `updateAirFilter` gets wrapped in it, and the high-pass gains its own `isBelowNyquist` guard. The header needs the declaration, and its comment on `isBelowNyquist` should mention the high-pass.

Tests should feed stretches of FLT_MAX, −FLT_MAX, 1.8e38, alternating ±3e38, and random 32-bit patterns. The random patterns cover NaNs, infinities and denormals, like a damaged file read as floats. Each run should check two things. First, no output sample is ever non-finite. Second, after the chain's longest memory has settled, the output matches a clean run's output bit for bit from some index on. It is also worth checking that designs at the edge rates either keep their poles inside the circle or come out flat.